The chart tests and the other UI tests connect, disconnect and clear history by calling the form's click-handler methods directly, ConnectBtnClick and ClearBtnClick. This skips the real widgets and signal wiring, so a broken connection between a button or menu item and its action would go unnoticed. The tests should drive the UI the way a user does.

Right now the tests reach past the widgets. They call ConnectBar->ConnectBtnClick() to connect and to disconnect, and form->ClearBtnClick() to wipe the history before checking that the Smith and capacitor windows repaint empty. These handler calls pass even if the button is never wired to anything. The connect bar evidently exposes its button through ConnectBtn(), and the form has a ClearMenuItem, so I'll switch to ConnectBtn()->click() and ClearMenuItem->trigger(). That matches how the tests already use the chart menu items, such as Samples10MenuItem->trigger(). I'd rather do this than make the handlers public, because the goal is to exercise the signal path, not to hand the tests a back door.

The same connect call appears in the setup of several fixtures, so each of those changes the same way. The existing assertions stay as they are. IsConnected() must be true after the click, and the trail markers must be hidden after the clear. Those now check the wiring too. The final click still serves as the disconnect. I should check that clearing through the menu item clears the same state the old handler did.